The cgroup memory reader keeps a private routine for reading a small kernel file without blocking. A nearly identical routine lives privately in the process-query code, and new process-listing work (reading a process's command line straight from /proc by pid) needs the same thing again. Two copies of code that must never hang on a FIFO and must respect a byte limit will drift apart. I want one shared bounded reader for the Linux layer, used everywhere, with the cgroup code's behaviour unchanged.

Right now the cgroup code's `ReadSmall` opens a file relative to a directory descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reads in 4096-byte chunks up to `limit`, retries on EINTR, turns EAGAIN into EINVAL, and returns 0 or an errno. The process-query code has a `ReadBounded` in an anonymous namespace that does the same thing with a 16384-byte buffer. The only difference is chunk size. Since each read is capped at `limit - text->size()`, the text returned and the error codes are the same for any limit, so either body can serve both callers.

I'm moving `ReadBounded` into the `linuxapi` namespace and declaring it in the internal Linux header next to the other shared helpers. Then I'm deleting `ReadSmall` and pointing both of its call sites here at `linuxapi::ReadBounded`: the group reader's `Read` method, and the `cgroup.controllers` probe in `ReadV2`. I'd rather keep the process-side version than `ReadSmall` because it already carries the comment about FIFOs, and the new pid-based command-line peek will call it with `AT_FDCWD` and an absolute path. The process file's own callers also need to be switched to the qualified name.

The surrounding logic has to stay exactly as it is. `Read` still treats ENOENT as "the kernel keeps no ... in ...", and the controller probe still asks for at most 4096 bytes and requires a 0 result before it trusts `known`. A test should check three things: a missing group file still sets the missing flag, a file longer than the limit is cut off at exactly the limit, and a FIFO in place of a cgroup file returns at once with 0 and no text rather than waiting.